There is no benchmark today for what a single click costs to repaint. When the selection moves from one label to another, only the damage around the label it leaves and the label it takes needs redrawing. That cost is not measured for a small form or for a very large one. I want a benchmark that measures this partial repaint at 100 % zoom on the first page, for forms of 1,000 and 100,000 labels. That way regressions in click responsiveness show up.

The benchmark file already measures whole-viewport repaints at several zooms (BM_RepaintViewportAtZoom grabs the viewport). A full grab hides the cost that matters for a click, which is painting just the small damaged region. The edit benchmark clicks labels in turn, so I mirror that. I cycle through labels 2 to 31 and damage the rectangle of each label together with the next one, which models the label losing the selection and the label gaining it. Using a fixed sequence keeps the runs comparable across iterations.

I call the page-area painter directly rather than going through a widget, so the number reflects painting work alone. That means including CanvasPainter and PageAreaPainter, building a CanvasPainter over the read canvas and model with a PictureCache, and painting into a letter-sized RGB32 QImage at 96 ppi. Label rectangles in inches become pixels by scaling by ppi. I align them outward and pad them by 2 pixels on each side so that selection borders and antialiasing fall inside the damage. The region is the union of the two rects, painted on page 1 with a gray background.

The 100,000-label case stacks roughly 47 labels on each place of the layout. This probes whether painting a small region still walks or draws every overlapping label, which is the scaling behaviour worth pinning. I use MeasureProcessCPUTime, because painting may use helper threads, and report in milliseconds like the neighbouring benchmark. The PaintPageArea signature and the layout arguments need a check against their headers.